Several end-to-end tests for the paint program each check separately that it ended on its own with exit code 0. They repeat that check inline with sys/wait.h, or keep it local to one test file. The parked-slot restart test only checks that the program ended at all, so a crash on exit would go unnoticed. Every exit test should apply the same clean-exit check.

Today the test in this file that exits from the File menu and the one that sends ending signals each call waitForExit and assert that a status came back. They then expect WIFEXITED with WEXITSTATUS 0, which is why the file includes sys/wait.h. The random-input test file already has its own expectCleanExit in an anonymous namespace doing the same thing. The restart test only asserts that waitForExit returned a value, so a nonzero exit or a signal death passes there. The root issue is duplicated logic that has already drifted.

I'll move expectCleanExit into the shared helper source next to allBlack and declare it in quarvel_window.h. The sys/wait.h include moves with it. Then every call site uses the helper, and this file no longer needs that header. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The dereference of status is still guarded, but the test body carries on afterward. In the two tests in this file the next step checks the saved file, so that is acceptable. The message "the program is still running" now applies everywhere. The status value stays in the failure output.